When quoting text, some combining marks from supplementary-plane scripts (Grantha, Tirhuta, Siddham, Dives Akuru) are not recognised as extending the preceding character, unlike their BMP counterparts. Those vowel signs and length marks should be treated consistently with the ones already handled.

Inside quoted_form there is a check that returns true for a hand-written set of code points: BMP vowel signs and length marks such as 0x09BE and 0x0BD7, ZWNJ (0x200C), the halfwidth voiced marks, the musical symbol combining marks and the tag range 0xE0020–0xE007F. These look like the Other_Grapheme_Extend characters. The list skips the astral-plane entries for Grantha (0x1133E, 0x11357), Tirhuta (0x114B0, 0x114BD), Siddham (0x115AF) and Dives Akuru (0x11930). Those code points fall through the check and are probably treated as ordinary base characters, which splits or mis-renders clusters in those scripts.

I will extend the same disjunction rather than add a range. These are isolated points, and a range would pull in unrelated characters. I also want the list to stay in ascending order, so the new entries go before 0x1D165. It is worth checking whether another property table elsewhere should get the same update. A test should quote a base letter followed by each new mark and confirm the mark stays attached. It should also check that 0x1133F, a neighbouring code point, is still not matched.